Two benchmark programs each carry their own copy of the code that describes a test clip and asks ffmpeg to encode it, and the copies have drifted. The fields are in a different order in each, and only this benchmark's copy creates the destination folder. Both benchmarks should describe and produce fixtures through one shared definition, so the same fixture name always yields the same clip, made the same way. A fix to fixture-making then reaches both benchmarks at once. Measured behaviour and reports must not change.

This benchmark defines its own Fixture (name, size, encode) and a MakeFixture(f, path, frames). MakeFixture returns early if a non-empty file already exists. Otherwise it creates the parent directories, runs ffmpeg with a testsrc2 lavfi source into a ".part.avi" file, and renames that file into place on success. The frames benchmark has a near-copy with the fields ordered name, encode, size. Its copy takes the frame count from kFrames and creates no directories. Because all three fields are const char*, a mismatch in field order compiles silently and hands ffmpeg a codec string where it expects a size. That is the real hazard of keeping two copies.

I'll move both into a shared header in a bench namespace with the order name, size, encode, and pass the frame count as a parameter. Here, "using bench::Fixture" keeps the existing kFixtures table compiling unchanged, and the call site becomes bench::MakeFixture(f, file, frames). In the frames benchmark I reorder its two initialisers to size-then-encode and pass kFrames. A shared header is better than having one benchmark include the other, because neither program's main belongs in the other.

The shared MakeFixture must keep create_directories, because this benchmark writes under work/fixtures/, a folder that probably doesn't exist yet. It must also keep the partial-file rename and the skip for a non-empty existing file. Quote stays local here, since other commands in this file may still use it; that needs a look. A useful check is to run each benchmark on an empty work folder. It should create the fixtures folder, leave no .part.avi behind, reuse the files on a second run, and encode each fixture at the size its name states.